Four sprite families (running bombs, saucers, sparks, robots) each copy the same logic for placing their items in the last sprite slots. The rule should live in one place so the fill functions cannot drift apart and any new family reuses it.

Today fill_running_bomb_slots takes the running_bombs vector and counts its items, n. It returns early when n is 0 or when n is at least SPRITE_SLOTS. Otherwise item i goes to slot SPRITE_SLOTS − n + i, built from x, y, picture and a visibility flag (state == Running). The saucer, spark and robot fill functions repeat the same bounds check and indexing. Apart from the visibility test and the fields, only robots differ, by offsetting their position and choosing the frame. I want a single template next to SpriteSlot and SPRITE_SLOTS. It takes the slot array, the item vector and a callable that turns one item into a SpriteSlot. I prefer this to a shared base type or a virtual accessor, because the families differ in how they derive each slot. Robots even pick a frame by RobotFamily, so a lambda that captures family fits well.

Behaviour must not change. The early return still covers both empty and too many items, the latter keeping slot 0 free for the hero. The order stays the same and the visibility rules are unchanged. A test should fill each family with 1 item and with SPRITE_SLOTS − 1 items and check which slots change. With SPRITE_SLOTS or more items, no slot should be touched.